The program state and message-text code (the Program type, the Txt lookup, the memory-dialog helpers) sits in the app layer. The Qt front end reaches into app for these even though they have nothing to do with app logic. That couples the UI to the app layer more than it needs to. These pieces are moving into their own state layer. The Qt code and its tests should follow them, so the UI depends on state directly and builds against the new location. Behaviour must not change: the same captions, defaults and texts should appear everywhere.

QtUi currently includes app/Messages.h and app/Program.h. It calls app::Txt against *program_ to fetch localised strings in several places. PromptFloat and PromptInt use text 1143 as the dialog caption. EditComment uses 8, 7 and 9 for the ok, init and cancel labels, and 310 or 311 for the initial text depending on whether the title is "M". LongMessage uses 9 for the close button. ShowWait uses 437 as the percent format. Each of these has a hard-coded fallback when program_ is null: "Tarvelin", "Close", "Measured data"/"Waveform" and "%d %% : ". This file still uses app::ValuePrompt and app::ValueKind, so that include stays.

The work is needed because Messages and Program, together with MemoryDialog, are being moved out of app into a state namespace and directory. So the old include paths and the app:: qualifications in this file will stop resolving. The fix here is purely mechanical. I swap the two includes for state/Messages.h and state/Program.h, placed in sorted order after the qt headers, and requalify every Txt call as state::Txt. I considered leaving a using-declaration or namespace alias in app so the UI would keep compiling unchanged. That would hide the layering the move is meant to make visible. It would also leave two names for one thing, so I update the call sites directly instead.

Edge cases are few. The program_ null checks and their fallback strings must stay exactly as they are. The text numbers must not shift. The ternary in EditComment must still pick 311 for "M" and 310 otherwise. Nothing about float32 or int32 clamping in the prompt functions is touched.

Other files need the same treatment. ChannelDialog takes state::Program& in its constructor and calls state::Txt for texts 856, 73, 852 and 853. MemoryDialogWindow switches to state::MemoryReport, MemoryFieldText, DefaultMemoryFieldText, CloseMemoryDialog and MemoryUnitsFromText. Its header, and ChannelDialog's header, probably also need their forward declarations or parameter types updated. The build files need the new directory. Any remaining app:: references to these symbols elsewhere in the Qt layer still need a look.

For tests, the settings-dialog tests should be updated to use state::Program, state::Txt, state::MemSize and the state memory-dialog helpers. Their existing assertions then pin down that behaviour is unchanged. The memory field should still clamp "5000" to 2048 and read only eight characters. The channel dialog should still show text 852 in its info label. A refused OK should still produce exactly one message with text 255. A successful build plus these passing is the main evidence that the move is behaviour-neutral.